Some of the HTTP service tests put conditional assertions on a single line, such as `if (cond) EXPECT_EQ(...)`, with no braces. This goes against the project's brace style and draws warnings from linters and compilers about a macro inside an unbraced `if`. The bodies should be braced so the test file is clean and matches the rest of the codebase. Test behaviour must not change.

In the test that checks read answers at every URL level and query, each case can check three optional things, and each check sits in a one-line `if` with no braces. The checks are the data count (skipped when it is `any`), the message (skipped when empty) and the code (skipped when zero). The test that refuses bad writes has one more of these, on the message. EXPECT_EQ expands into a statement that contains its own if/else, so an unbraced `if` around it can trip dangling-else warnings. It also breaks the rule that every control body is braced. I am cleaning up the test sources alongside other tidying, so these should be fixed too.

I will only wrap each body in braces. The conditions, the expected values and the SCOPED_TRACE context stay exactly as they are. I won't merge the checks into a helper, because keeping each EXPECT_EQ inline keeps the failure line useful. No new test is needed. The existing cases should pass with the same results.